The runners need a live progress line that rewrites itself in place on the terminal. Today the console helpers only write whole messages. If a progress line without a trailing line feed were drawn, the next log or error message would be glued onto its end. Concurrent workers could also interleave their output. Messages should always start on a clean line.

Right now print_out and print_err each write their text to stdout or stderr in one fwrite and then flush. They keep no shared state and take no lock. A progress line drawn with a carriage return and no line feed has nowhere to record that it left the cursor mid-line. So the next message from any worker thread would continue on the progress text, and two threads writing at once could interleave. I'm adding print_progress, which writes "\r" plus the text to stdout, flushes, and records that a line is open. I'm also putting one mutex, shared by all three functions, around the writes.

Both print_out and print_err first end an open line with a line feed on stdout and flush it. Only after that do they write their own text. This matters for stderr as well, because both streams probably go to the same terminal. Doing the check in one place keeps callers from managing line state themselves. The header comments need updating to describe this.

A test should check that a message after a progress line starts on a fresh line, and that back-to-back progress updates do not add line feeds.